When a project contains an item whose bytes are not valid CP932 text, the text output already names that item on standard error, for example "拾い【B】の14行目", and writes all the other items. The pdf command does not behave the same way, and the summary probably does not either. The pdf command should leave the unreadable item out, report the same message on standard error, still print every other item and exit with status 0. Asking for the bad item by name should fail as if it were missing.

Pages builds the printed statement pages. It creates a BatchDialogs that writes to err and a takeoff::RunContext. The last field of that context, which decides whether an item is unreadable, is passed empty (`{}`). Run calls yoheki::CheckProject and only uses the result to reject a project whose kind is not Project. It then calls Pages without the check. The check's messages, which name items that are not CP932 text, are dropped when the kind is Project. The takeoff run is never told which items to skip. So the pdf path does not name or skip a bad item the way the text path does.

I will pass the ProjectCheck into Pages and forward each of its messages through dialogs.message, so they reach standard error in the same form. I will fill the context's unreadable-item predicate with a lambda that calls check.Unreadable(name). This reuses what CheckProject has already worked out instead of decoding the item bytes a second time in the pdf code. For the single-item case (o.item), I check Unreadable before calling takeoff::RunNamed. If the item is unreadable I treat it as nullopt, so it fails with the existing "拾い【…】は物件にありません" message and no partial pages are produced. The messages are still printed first, so the user sees why.

The lambda captures check by reference. That is fine because check lives in Run for the whole call. The summary command probably needs the same wiring, and I still need to check that code. The test should run pdf on a project where item B is bad and expect status 0 and "拾い【B】の14行目" on standard error. It should run summary and expect C in the output, B absent, and the same message.